The server applies peers' deltas to its live copies of shared documents, but its owner has no way to tell which of those copies now differ from the files in the shared folder. The owner also has no way to write a copy out except by waiting for a peer to send COMMIT. The owner needs both: a list of the documents whose live copy has unsaved edits, in the order they were opened, and a way to commit any one of them directly. That way edits are not lost and can be saved on the owner's own terms.

Today StageDelta applies each delta to the document's manager and keeps no record of it. Commit is the only path that saves a live copy to the store: it saves the manager's lines through fileSystem_.SaveDocument, logs the result and reports any failure to the session. I want the server header to offer two things. One is a query for the changed documents, kept as an unordered_set of GUIDs. The other is a commit the owner can call. Commit should then go through that same call, so that both paths clear the mark.

The key point is what counts as a change. A lock or an unlock that brings back the same text must not mark the file. So in StageDelta I check the line count before and after. For an mxChange I also compare the line's text at the same index. The mark is cleared only after SaveDocument returns. A throwing store (EStoreError) leaves the document marked, and Commit still catches and reports that error. The list follows managerStore_, so it stays in opening order. An unknown GUID does nothing. The test should cover lock and unlock alone, retyped text, insert, delete, both commit paths and a failed save.